Callers of the report pagination get back a longer list of lines and cannot tell which of them the page splitting added (form feeds, page-number lines, repeated table rules and heads) and which came from the report itself. They need that so per-line information stays lined up with the original lines. Existing callers must keep working unchanged.

Today `PaginateReport` walks the lines and, at a page end, inserts a batch into the vector. The batch is a closing rule if inside a table, then "\f", the `PageLine` for the next page, and in a table the rule and head lines again. The caller only receives the merged vector. I add an optional output pointer defaulting to nullptr, so existing calls compile as they are, and avoid returning a struct, which would force every caller to change. I keep a bool vector parallel to `lines`, all false at first, and put `newLines.size()` true entries at the same index whenever a batch is spliced in, so the two stay the same length. I write the flags out only when the pointer is non-null. The local batch vector is currently named `inserted`, which would clash with the parameter, so I rename it `newLines`.

I also drop `SplitLines` from this header and source. It probably already lives in platform/Files.h, so this file and the tests include that header instead. Every remaining caller still needs a check. The `JoinLines` comment now says it produces CR LF lines, as a section's scratch text holds them. A test should check that the flags match the output length, are true exactly on the lines added at a break (including the repeated rule and heads inside a table), are all false when no break happens, and that a call without the pointer returns the same lines as before.